In the partner picker of the ledger windows that take departments as well as customers or suppliers, a department appears under a code with a "d" glued to the front, which is not the code anyone knows. Users also cannot tell a department from a partner in the list. Typing the department's real code does not match its row unless the "d" is typed too. The picker should show each department under its own code and mark each row as a department, customer or supplier. Choosing a department should still give the same partner code as before, so queries keep working.

Today pickerConfig builds one query that takes the enabled suppliers or customers and, when the window takes departments, adds the rows of jxc_dept with 'd'+de_sn standing in the _sn field. That _sn value does three jobs. It is the key the window stores, and a test expects partnerCode() to be "d100002" after picking 设备部. It is the value the picker shows in its code column. It is also one of the filterFields. The "d" is needed only for the first job, but it leaks into the other two.

So I keep _sn untouched as the chosen key and add two more columns to both halves of the union. One is _code: the plain sn for partners and de_sn for departments. The other is _kind: the config's noun for partners and '部门' for departments. Then I point the picker's existing code column at _code and filter on _code in place of _sn. When departments are listed, I insert a 类别 text column showing _kind at position 2. I drop the Amount columns before I rewrite the code column, as the code already does, so the insert position counts from the columns that remain. The union needs the same column count and order in both branches, so I add the new fields in the same places in each. The ordering stays on _sn, which keeps the partners and the departments in the same order as before.

One edge case: since filtering is now on _code, typing "d10000" no longer narrows the list to departments. That is why the test moves to typing Chinese through an input-method event, "部" to get the four departments and "设备" to pick one. It should check that the shown code and kind read "100001 部门" through "100004 部门", that the first header is still 编号, and that Enter still yields "d100002" and the name 设备部.